The item grid's row store keeps every listed row as a full ItemRow, with a separate std::string per cell. Large folders can list many thousands of items, and the memory grows with them. Clearing the grid also does not hand the memory back. I want the store to hold rows more compactly and to release everything when it is cleared. Sorting, filtering and cell display have to behave exactly as they do now. Callers such as the grid, the list view and the HTML report should still be able to read texts, images, colours and hidden ids from a row.

Right now ItemRowStore keeps a std::vector<ItemRow> and an index vector of shown positions. Each ItemRow owns its cells, and each text cell is its own string. Every text read goes through the free helper CellText, which returns a reference to a static empty string when the cell is missing. Filtering calls AsciiUppered on the cell text for every filter and every row, and throws the copy away after the find. Text sorting builds a whole vector of upper-cased std::string keys, one string per shown row. Clear calls clear() on both vectors, which keeps their capacity, so a large listing keeps its memory after it is gone.

I want to put a CompactItemRows container behind the store, with rows stored as records and read back through a lightweight ItemRowView. The view offers Text, Image, HiddenId, the two colours, Cell and ToItemRow. The store then hands out views and no longer hands out references, so Shown and Row return ItemRowView, and CellText goes away. Add takes a const ItemRow& because the row gets packed, not moved in. After the add I read the new row back as rows_[rows_.Count() - 1] to run the filter check. Clear calls rows_.Clear() and swaps shown_ with an empty vector so its capacity is actually released. The header should say that a view stays valid only until Clear.

With text arriving as a string_view, the filter no longer needs an upper-cased copy. A std::search whose predicate compares AsciiUpper(t) with the needle character does the same job, because the filter strings are already stored upper-cased. One edge case matters here. std::search with an empty needle returns begin, and for empty text begin equals end, so an empty filter on an empty cell would fail. The old find("") always matched. So I also treat an empty needle as a pass.

For the text sort I still want each text folded once. I will gather the views, sum their lengths, reserve one std::string and append the folded bytes. Right after appending each text's folded bytes, I point its key at its substring. If the views pointed into the buffer while it was still being filled, later appends could reallocate it and leave them dangling. Doing it in two passes with an exact reserve keeps every view stable. Both string_view's operator< and std::string::compare go through char_traits<char>, which compares as unsigned char, so the byte order stays the same as before.

Because date and text columns already have their own key-based paths in Refresh, the general comparator only ever sees image and hidden-id columns. So CompareCells shrinks to CompareNumberCells with a small template three-way compare. Its kDateText and kText branches could never be reached from Refresh. The date path reads rows_[i].Text(column) instead of going through CellText. Some callers need updating too. The grid builds its wxString from data and size, and it reads images and colours through the view. The list view uses ToItemRow where it needs a full row, for example for RowKindCode and LocatorOfRow. The report writer now takes the store directly and no longer takes a vector of pointers. That signature probably changes elsewhere and needs a look.

Tests should pin down a few things. Filtering must match case-insensitively in both directions of case. An empty filter must pass empty cells. A text sort must order mixed case and bytes above 0x7F the same as before, and stay stable when keys are equal. Sorting by image and hidden id must match the old ordering, and missing cells must default to the same values as before. After Clear, RowCount and ShownCount must be zero while the sort and filters stay in place for the next Add.